Reading an XLSX sheet costs more memory and time than it needs to. Every stored cell becomes its own string as soon as it is read. That holds for shared-string cells that only repeat text already held, and for cells of a sheet that is later refused. Large sheets should be read with far less per-cell overhead while giving the same grid, texts and flags.

Today `hucreDegeri` returns a `hucre` that owns its text. Each boolean, error, inline, shared-string and number cell copies its text into a fresh `std::string` at parse time. `sayfaOkuyucu` keeps those owning cells in its rows until `bitti` moves them into the grid. For a sheet with many repeated shared strings, that is one heap string per cell held for the whole pass. I want `hucreDegeri` to hand back a view plus the number and date flags instead. The view points into the shared strings, into the stored value, or into a caller-provided `yapilan` buffer when it must make the text, as a date does. To let a reader locate a shared-string view by offset, `metinListesi` needs to expose its whole buffer; that accessor is `Tampon`.

The sheet reader then stores a compact record per cell and builds real strings only in `bitti`. The view's lifetime is the subtle part. It is valid only while `deger`, the shared strings and `yapilan` live. The caller must copy or locate the text before the next cell overwrites `yapilan`. Inline strings should go through that buffer too. Tests should pin down booleans, shared indexes including empty and out-of-range ones, date-styled numbers and inline runs. They should also cover rows given out of order, so the grid still matches the old output.